When a raw stream's file is emptied or replaced while it plays, the player only notices at the next seek. It should notice while playing: pick up the new index at once, and hold the position at 0 when nothing is left to play.

Today index_changed_raw_stream_again runs only around seeks. A file that is emptied or swapped under a playing raw stream keeps playing from its stale key points until the user seeks. The position hook in PlayerReactions already runs during playback, where it skips removed parts and follows preview mute, so it is the natural place to check the file. Calling the existing function there as it stands would also rebuild the index every time the file merely grew. A stream being recorded grows all the time, so that would mean constant rebuilds. I add a grown_too flag, defaulting to true so seek callers keep their behaviour. With false, a Grown change returns early and waits for the next seek, while any other change still starts the new index.

The return value is ignored in the hook. Holding the position at 0 on an emptied file is presumably handled by the index outcome path, and I still need to confirm that. raw_stream_emptied goes, and its callers need a look. Tests should cover three cases: truncating during playback triggers a rebuild and parks at 0, replacing the file reindexes without a seek, and growth alone leaves the index untouched until a seek.